The soak driver reports false failures when it presses an app-bar mode button for a mode whose window is already open. In that case the program only brings the existing window to the front, yet the driver waits for a new one and fails. Its diagnostics are also thin: a timed-out wait says nothing, and if the program dies during startup the only report is "the app-bar did not appear", which hides the real cause. The driver should accept the existing window as success and report failures accurately.

At present OpenFullMode and OpenMessenger are near-copies. Each rolls down the bar, snapshots the window ids, clicks its button (left at offset 11,10, right at the bar width minus 12, y 10) and then calls WaitForNew for a window with the mode's name. When a window of that mode is already open, the program only raises it. No new id ever appears, so WaitForNew runs to WindowTimeoutMs and the opener is counted as failed. The fault is in the driver's expectation, not in the program.

I'll fold both into one OpenMode that takes the window name and the button offset. Before rolling down the bar, it checks with Find(name, SoakWindowKind::Window) whether the mode is already open. It clicks as before, and it waits for a new window only when none existed, returning true otherwise. I prefer this over accepting any window with the name after the click, because the id snapshot must still prove that a new window appeared when one was expected. The note it writes now records the clicked point and whether the window was open already, so the log shows which case ran. OpenMode needs a declaration in the header next to the other openers.

For diagnostics, WaitForNew notes the name and the timeout when it gives up. StartProgram's failure checks m_program.IsRunning(): if the program has ended, the message uses EndDescription instead of blaming the app-bar. A test should press a mode button twice and pass both times, and it should check that a program exiting at start is reported as such.